Name lists, such as the programs' query pick list of provinces, are sorted by raw bytes, so accented names like "Álava" or "Ávila" land after "Zaragoza". They should follow Spanish and Basque alphabetical order: case and accents ignored, "ñ" after every "n". The order must still be total.

Today the name-order test for the pick list checks that each row's string is less than or equal to the next by plain byte comparison. UTF-8 bytes for accented capitals sort above ASCII, which is why an accented name drifts past the Z's. I want a comparison in the text utilities that builds a sort key: lower-case each code point (towlower_l when a Unicode locale is available, otherwise a Latin-1 fallback), strip the accent to the base letter, and make "ñ" an "n" followed by a value above every other letter. A byte-wise fallback for ties keeps "Leon" and "León" distinct and makes the order antisymmetric. Invalid UTF-8 bytes go into the key unchanged.

The pick-list test then checks that "Álava" follows "A Coruña" and uses the new comparison row by row. Whatever produces that list probably needs to sort with this order too, which still needs a look. The unit test should pin down a mixed sequence covering "A Coruña", accented A's, "Cáceres" before "Cadiz", "nz" before "Ñandú", equality for identical text, and the non-zero, antisymmetric result for accent-only differences.